Shops can design their own templates, but those templates cannot be printed from the main window's print menus. Today the single and batch print menus, the grid's right-click print menus and the tracking print choices list only the twenty built-in waybill templates. There is also no menu entry for moving a template between machines as a file. The shop's own templates should appear after the built-in ones in each print menu, greyed out when there are none. The tools menu should offer import and export of a template file next to the designer entry.

The menu builder in MainFormBars::buildMenus fills each print menu from the static template table. For every entry it wires an action that emits templateRequested with the code and the menu's variant, and nothing else goes in. So a template saved to the address book database has no place in the menus. The fill lambda is shared across PopupMenu2, PopupMenu3 and the grid's single and batch submenus, and the Excel form and RecipientTracking build similar menus of their own. The right move is one shared UserTemplateMenu::add helper that appends a separator and a "自定义模板" submenu to the end of a given menu. It takes a callback that supplies the database and a callback that receives the chosen code.

The database must be fetched lazily, by calling f->database() inside a lambda rather than capturing a pointer once. The database can change place, and a restore can swap it. The submenu's contents should also be rebuilt when the parent menu's aboutToShow fires, because a template saved after startup has to appear the next time the menu opens. When there are no user templates, the submenu's action should be disabled rather than hidden, so the menu stays the same shape. Because the helper appends two actions, every index into these menus past the built-in entries moves by two. The existing test that reaches the batch submenu through gridBatch's actions has to look at index 23 instead of 21.

In PopupMenu5 I plan to group the designer entry with two new actions, "导入模板…" and "导出模板…", behind a separator. They will call TemplateFileActions::importFile and exportOne with the form and its database. The tests should check four things: the caption list now ends with "-" and "自定义模板", the submenu is greyed out with an empty store, a saved template shows up after aboutToShow, and triggering it in each menu emits its code with that menu's variant.